When the POS asks the station for article info, the station only looks the text up as a barcode. If the POS sends its own POS id for an article, the station finds nothing and answers with every flag false, so weight suppression, low weight, bypass and attendant handling are lost for those articles. Outside VN mode, the station should fall back to the POS id when the barcode look-up fails, and answer with that article's flags. When a barcode look-up finds a stored article, the reply should name that article's stored barcode. The flags in a reply must all come from one article.

Today MessageProxy::getArticleInfo asks the article database whether getArticleInfo(barcode) is non-null. It then makes four more calls to articleHaveFlag with the same text, one per flag. The reply's barcode is `handled`, which is computed earlier from the request and is probably the request with its check digit handled. If the barcode look-up misses, the else branch answers with all flags false. The test expects that branch to log "Couldn't find article with barcode (999), return false on flags". Nothing ever tries the request as a POS id, so an article the POS knows only by POS id never gets its flags.

The fix is to keep the shared_ptr returned by getArticleInfo. If it is empty, I try getArticleInfoFromPosId with the same text and remember that the hit came by POS id. I want the flags read from that one article object through haveFlag, not through more articleHaveFlag calls. Those calls look the article up again by text, and a reload in between could answer from a different set of data. They would also miss for a POS id, since articleHaveFlag takes a barcode. Keeping the object also gives me the stored barcode and POS id for the reply.

The reply barcode needs care. On a POS id hit I log "Pos Id (…) refers to an article with barcode (…). Use this articles flags" and echo the POS id back, so the POS can match the answer to its request. On a barcode hit I reply with the stored article's barcode, passed through getBarcodeWithHandledCheckDigit. That name can differ from the text the POS sent, which is the "SCANNED" case. When both look-ups miss, the reply still names the request, with all flags false. The database pointer can still be null. In that case neither look-up runs and the existing no-database path stays as it is. I need `<memory>` for the shared_ptr.

The test fixture needs a postest::FakeArticleDatabase member. It must store articles under a look-up text with a barcode, a POS id and a set of flags, answer both look-ups, and record its calls in order. I still need to check whether the fake already has getArticleInfoFromPosId and a call log, or whether I have to add them.

The test should go through four requests at API version 3.8, each with its own ref id. A direct barcode hit must return its flags, including attention from ATTENDANT, and must call only getArticleInfo. The hit under another text must reply with the stored barcode. The POS id hit must make both calls in order, reply with the POS id and log the pos-id line. The miss must make both calls, return false flags and log the not-found line. Pinning the exact call list shows that the POS id fallback runs only after a barcode miss, and that no extra per-flag look-ups happen.